When the program starts, the pixel marker is not ready for the starting zoom: its size, texture and source rectangle only get set later, at the first colour pass or zoom change. The marker should be sized and built for the starting zoom as soon as the window and photo are placed.

Zoom changes now go through one shared step, marqueurPourLeZoom, inside zoomerAutour. That step sets m_taille_pixel and rebuilds the marker, so m_rect_source_pixel takes the new side at once, as the MarkerSidePerZoomIndex test now checks. Initialisation probably does not go through that step. After opening the window and placing the photo, the marker's size, texture and source rectangle are probably left empty until some later pass fills them. I'd rather have init call the same marker-for-zoom step than repeat the size and side arithmetic there, so startup and zoom cannot drift apart.

The InitTest case, which already checks the window, the photo textures and a destination rectangle of {150, 100, 500, 400}, should also check the marker. It should expect m_taille_pixel to be 1, m_texture_pixel to be non-null, and m_rect_source_pixel to be {0, 0, 1, 1}. A pixel size of 1 gives a side of 1, since sizes under 3 keep their own value as the side.